Drawing one frame of the flight is currently tied to the full player. It moves camera state and can start the music as a side effect. Offline tools and tests cannot get a frame's picture without a live player and platform calls. A frame's picture should depend only on the scene, the frame number and the spin angle. Starting the music should stay part of playback.

Today renderFlightFrame takes the whole Renderer. It first calls camera.selectFrame, then clears, draws the overlay triangles and calls Renderer::renderFrame. That member applies the clipping schedule, resets the camera's perspective, draws and flashes. Near its end it calls music.startIfIdle once frameNumber exceeds kMusicStartsAfterFrame. So a frame's picture mutates shared camera state and reaches into audio. The scene-measuring tool has to drive a Renderer just to rasterise the title. I plan to make renderFlightFrame take a RasterTarget and a const Scene, and let renderFrame compute the frame's view itself. I could instead keep the Renderer and add a flag that skips the music, but that still needs the platform object. The cleaner cut is a thin player wrapper that draws the picture and then does the music check.

The condition must stay strictly greater than 410, so the music may start from frame 411. The check now runs after the whole picture rather than inside renderFrame. That is probably harmless, but the ordering relative to any remaining steps still needs a look. playFlight's loop must call the wrapper. The overlay has to become a free function, and the measuring tool must use the target, the scene and the frame view. A test should show that rendering the same frame twice gives identical buffers. It should also show that the wrapper leaves the music idle at frame 410 and starts it at 411.